When the folder takes no new file, removing an ID3v2 tag falls back to moving the data behind the tag forward inside the original file. If the process is killed during that move, the file is left half moved. The journal knows nothing about the move and cannot roll it back, so the audio is damaged for good. The in-place removal should be as crash-proof as the removal through a new file. After a kill at any point, the journal must be able to finish the move and then restore the file byte for byte.

Today MoveInPlace opens the target and copies it in kMoveBlock pieces from tagStart + tagLength to the end, each piece written tagLength earlier. It then writes the trailer and truncates. It never talks to the RemovalRecorder. Once failure.partlyDone is set, a crash leaves a file where some bytes have been written over and no record says which. Because the move goes forward by the tag's length, a write lands on bytes that have already been read. When the tag is small, those bytes' moved copies may not be on disk yet, so after a crash the only copy of them can be gone.

I want the move journaled in steps. Before each step I flush the file so everything already moved is durable. I then hand the recorder the original bytes the step will overwrite, which are [begin, end - shift). Inside the step those bytes are read from that in-memory copy, not from the file. After a crash the state is well defined: before `from` everything is moved, the step's overwritten bytes are in the journal, and everything behind `to` is untouched.

The step length is kMoveStep (32 MB) or the shift when that is longer. Each step costs fdatasyncs, so it should not be tiny. It also must not be shorter than the shift, or the overwritten range would be empty or nonsensical. Without a recorder I keep one pass over the whole range, with the same behaviour as today. After the last step a final BeforeMoveStep(size, size, {}) goes out before the trailer write and the truncate. That tells the journal the move is complete, so it can drop its slots.

For recovery the same loop has to resume a step cut short. I pull the loop out into MoveForward, which takes an optional resumed step: its `to` and its recorded overwritten bytes. For the first step it uses those bytes instead of reading them, because the file may already hold moved data there. I expose FinishMoveInPlace for the rollback path. It checks that the recorded from/to/overwritten size fit the current file, that is from ≤ size, to ≤ size, to ≥ from, from - shift ≥ 0, and an overwritten length of max(0, to - shift - from). If they do not fit it raises a short read instead of scribbling on the file. BytesAt has to move above MoveForward. RemoveOnce passes its recorder into MoveInPlace.

The journal side needs BeforeMoveStep on RemovalRecorder and JournalEntry. It keeps two alternating slots in the side file, so writing a step's bytes never clobbers the slot the previous record still names. It needs a kMove record, truncation of the slots when from == to, and a way to reopen an interrupted entry to continue recording while finishing. Those probably still need a look in the rollback code that reads the kMove record and calls FinishMoveInPlace.

Edge cases: a shift bigger than kMoveStep, where a step may overwrite nothing still unmoved, and the overwritten range [begin, end - shift) is then empty. A resumed step whose `to` equals size. An empty trailer. A crash between the final record and the truncate.

The test should kill an in-place strip of a large file with a small tag at random points. Then it rolls back and checks the file is byte for byte the original. The small tag makes almost every overwritten byte exist only in the journal.